The admin portal has no way to upload a firmware image or an SSL certificate, and no way to flash uploaded firmware. Administrators need to send these files through the portal by multipart POST, then trigger a flash, without using other tools on the device.

Today admin_dispatch treats exactly one POST specially, /login_admin, which goes to admin_login. Any other POST falls through to admin_page_access, which I take to be the gate for the authorised write endpoints. A file upload does not fit that path. The body is multipart and the connection stores it as a file rather than as form fields, so /uploadfrmw and /uploadssl need their own handlers from a new admin_uploads header. I am turning the POST branch into a block that checks each URI in turn and keeps the unmatched fall-through to admin_page_access. The upload handlers are called directly here, so they probably need to check the session cookie themselves, and I must confirm that they do. The flash step, /do_flash, has a normal body, so it goes into the admin_write_endpoints table like the other write actions.

The fixture gains a firmware directory, a certificate path, and a post_upload helper that sets uploaded_file on a CapturedConnection. Tests should pin down several cases. A valid upload must land in the right place for both firmware and certificate. A body that ends early, with no file, must be handled cleanly. An upload with no valid cookie must be refused. /login_admin must behave as before.